The project's sources no longer build together cleanly. Several files each define their own small file-local helpers under short, generic names, and when those files are compiled as one unit the names clash. The MDI client code's per-client lookup uses the same name and parameter type as the dialog manager's per-dialog lookup but returns something else, so the two cannot coexist. Similar clashes exist in the static control, the graphics dialog and the field-menu dialog. The helpers should get names that are unique in the project, and every file's behaviour should stay exactly as it is.

In the MDI client code, the lookup from an MDI client window to its bookkeeping is a function called `Data(HWND)`. It finds the client in the map returned by `Clients()` and gives back a `ClientData*`, or null when the client is gone. Nearly every entry point calls it: `RefreshWindowMenu`, `MoreWindowsProc`, `Activate`, `CreateChild`, `DestroyChild`, `ClientProc`, `DefFrameProc`, `DefMDIChildProc` and `TranslateMDISysAccel`. The dialog manager also has a `Data(HWND)`, and it returns `std::shared_ptr<DlgData>`. C++ cannot overload on return type alone. Once both definitions are in the same translation unit, which is probably how the sources are now being combined, the build fails.

An anonymous namespace would not help. Every unnamed namespace in a single translation unit is the same namespace, so the graphics dialog's `PageItem`, which already sits inside `namespace {`, still collides with any other `PageItem`. Wrapping each file in its own named namespace would work, but that reshapes a lot of code and its call sites for what is only a naming problem. Renaming is the smallest fix. The dialog manager keeps `Data`, and the MDI lookup becomes `ClientDataOf`, which says what it returns and reads naturally at the call sites. Following the same idea, the other files get prefixed names: `DlgUpper`, `GraphicsPageItem`, `staticStates` and `StaticTypeOf`, and `MenuComboPos`.

The one thing I have to keep intact in the MDI file is the re-fetch pattern. Several places deliberately look the client up again after a call that can run arbitrary window procedures. These are `again` in `CreateChild` after the child is created, both `(d = ...)` checks in `DestroyChild` after `DestroyWindow`, the re-check after `DialogBoxIndirectParam` in `DefFrameProc`, and the checks after `DefWindowProc` and `PlaceMaximized` in `DefMDIChildProc`. The client might have been destroyed in the meantime, and `WM_NCDESTROY` erases its entry. Each of these must stay a fresh call with the same null test. I must not fold any of them into an earlier pointer. Otherwise this is a purely mechanical substitution, and the conditional `client ? ... : nullptr` in `DefFrameProc` stays as it is.

The map accessor `Clients()` and the types `ClientData` and `MDICREATESTRUCT` are distinctive enough that I will leave them alone. Even so, I still need to search the rest of the project for other definitions of names like `Prune`, `Renumber`, `Activate` and `Paint`. The static control's `Paint`, for one, is a generic name that could collide with something elsewhere. In this pass I am only renaming the definitions known to clash, but I should confirm that the combined build succeeds once they are done.

I also need to make sure no unqualified `Data(` call is left in the MDI file. Any leftover would resolve to the dialog manager's version in a combined build and fail to compile. The same check applies to `Upper`, `PageItem`, `TypeOf`, `states` and `ComboPos` in their files. In the static control, `states` appears in `Find`, `Make` and `Drop`, including the re-find after `DefWindowProc` in `WM_SETTEXT`, so every one of those has to move to `staticStates`.

The real test is the build itself. The sources should compile both separately and together, with no redefinition or ambiguity errors. Behaviour should not change at all. The MDI tests I would run again, or add, cover these cases: the window menu lists children and checks the active one; "More Windows..." picks a child; destroying the active maximized child activates the next one maximized and restores the frame menu when none is left; and Ctrl+F4 and Ctrl+F6 through `TranslateMDISysAccel` still work. I would also run a quick check of the field-menu combos, the graphics dialog's group-field validation, and SS_ICON static controls.